Parts of the code no longer match what the project's clang-format style produces. Some lines run long, some wrap too early, and some braced initializer lists are not laid out as the formatter wants. The sources should be brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, two row-to-record helpers are laid out differently from the formatter's output. In `scanLogEntryFrom`, the braced return list is not column-aligned with its continuation line. In `signInFrom`, the four `q.value(...).toString()` calls are wrapped earlier than the formatter would wrap them. The other changed file has the opposite problem: test helpers and data tables have lines the formatter would break, including a comment that it splits. The cause is probably that these files were edited without running clang-format, not a change in the style itself.

I will rerun the formatter and keep its output as it is rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The only risk is a wrong edit inside an initializer. The `scanLogEntryFrom` list must keep twelve fields in the same order, and `signInFrom` must still read columns `first` through `first + 3`. Existing tests should pass unchanged, and a format check is the useful guard against this happening again.